The source doesn't follow the project's formatting rules yet. Some lines run past the column limit, long boolean conditions break before the `&&` instead of after it, and a few places have odd blank lines or one-line enum lists. Reformat the code so it passes the formatter's check and later diffs only show real changes. Behaviour must not change.

In `Picture::tryParse`, the checks on `m_format` for the date and time kinds are wrapped with the `&&` at the start of the continuation line. The project's formatting rules want the operator at the end of the line, and the `Transaction` constructor and similar places still need the same move. In `formatDate`, case 1 builds the two-digit-year string in one long chained `arg` call that goes past the column limit. The fix is to let the formatter's settings decide: move the operator to the end of the line, and break the chained `.arg(...)` calls one per line under the `QStringLiteral`. The other files get the same treatment: long `throw` expressions, the equipment `Kind` enum, the wrapped ternary in `RecordLoader::load`, and a stray blank line.

Hand-picking a different wrap style would drift again the next time the formatter runs, so it is better to follow its output exactly. The only real risk is changing meaning while moving tokens. The accepted format numbers must stay 1, 2, 14 and 17 for dates and 1, 3, 4 and 7 for times, and the zero-padded `year % 100` argument must keep its width of 2 and fill of '0'. No new test logic is needed. The existing picture parse and format tests should still pass unchanged, and a formatter check in CI would pin the style.